Presets are missing from the main window. The saved "presets" section of the config is read on load and then thrown away. The "Do předvolby" (Ctrl+P) action does nothing. Users need to see their stored presets, save the current packet as a preset, and manage presets, just as before.

Right now FormShow, on a successful config load, calls m_config.child("presets") and discards the result. FormCreate builds the packet editor through AttachPacketEditor, but nothing owns presets. So aSetPreset has no handler, and the fSavePacket and fPresetSetings windows have nothing to talk to. I'll create a TPresetBar in FormCreate, right after frPaket1 exists, and parent it to PageControl1 with the packet editor passed in. The bar can then connect itself to the save action and read packets from the editor. The window keeps the raw pointer in m_presets and exposes the bar by reference through presets(), so the window factory can hand it to TfPresetSetings.

Presets can only load once the config is known. So on the Loaded branch I give the bar the "presets" node and call LoadPresets, before reopening the connection and restoring the view. Whether the bar copes with never getting a node on the other load results still needs a look. The new ExceptionPresetNotSaved message covers packets that cannot be stored. Tests should check that presets from the config appear after load, and that Ctrl+P saving works.